The webspace settings dialog is still English-only even when the rest of the wizard is shown in another language. Its window title, field labels, group title, placeholder texts, the server tooltip and the Help button all appear in English regardless of the chosen language. The same is true of the upload dialog, the clipboard-snippet dialog and several message boxes. I want every user-visible string in this dialog to go through the normal Qt translation lookup, so that a translated catalogue can localise it. Users who pick a wizard language should then see a consistently translated upload-settings dialog.

Right now CWebspaceSettingsDlg builds every visible string with QStringLiteral: the window title "Webspace Upload Settings", the server placeholder and its long tooltip about ftps:// and sftp://, the "Webspace FTP Server", "Username" and "Password" form rows, the two fieldIn captions and titles, the "empty: htdocs or public_html" placeholder, the "Your webspace location" group box, and the "Help..." button. QStringLiteral is a compile-time constant, and lupdate never extracts it. No installed translator can replace it at run time, which is why the dialog stays English.

The fix is to wrap each of these in tr(). CWebspaceSettingsDlg is a QDialog subclass, so tr() resolves to the class's own translation context only if the class declares Q_OBJECT; without it, tr() falls back to the QDialog context. That gives translators a context named after the dialog. I could use QCoreApplication::translate with an explicit context or QT_TR_NOOP, but plain tr() is the idiom the neighbouring dialogs are switching to: CUploadDlg, CSnippetDlg and DialogSeam all make the same conversion. Keeping one style makes the extracted catalogue predictable. The long tooltip stays a single string literal split across lines by adjacent-literal concatenation, so it is one translatable message, not four fragments.

Some strings deliberately stay as QStringLiteral. The "http://" label in front of the location field is a protocol prefix, not prose, and must not be translated. Object names and other identifiers should also stay literal. The scheme examples inside the placeholder and tooltip (ftps://, sftp://, ~/.ssh) are part of a translatable sentence. Translators will need to keep those tokens verbatim, and a translator comment could help, though I am not adding one here. The fieldIn helper just receives QStrings, so its signature does not change. The reformatting of the websiteFolder_, subFolder_ and helpButton lines is just line-length cleanup after the shorter tr() calls.

I also have to make sure the wider project actually loads a translator before this dialog is built. Otherwise tr() quietly returns the English source, which is harmless but shows nothing new. The DialogSeam change pulls in WizardLanguage.h and checks currentWizardLanguage(), so a language setting probably already exists. Whether the .ts/.qm files and the build rules cover this source file still needs a look, since lupdate must scan it.

A test should pin down behaviour rather than wording. With no translator installed, the window title, the form row labels and the Help button text should still read exactly as before in English, so existing tests or screenshots stay valid. With a test translator installed that maps a source string in this dialog's context to a marker, the constructed dialog should show the marker. Checking that the "http://" label stays untranslated under that translator would catch an over-eager conversion.